Every header line and every body chunk that curl delivers makes a transfer restart its inactivity clock on the spot, which means a separate clock reading for each line. A reply with many headers pays for many clock reads within one step. The transfer should still count callback activity as activity, so idle deadlines behave as they do now, but with at most one clock reading per step, however many callbacks fire.

Right now onHeader and onBody each call touch() directly, and observe() calls touch() again when the socket counters in seen differ from moved_. So a single step that brings in a long header block reads the clock once per line, plus possibly once more in observe(). I want the callbacks to just note that curl handed over data, in a new calledBack_ member on Transfer, and have observe() read and clear it with std::exchange. It then calls touch() once if either the counters moved or a callback happened. I fold it into the existing seen != moved_ check instead of adding a second touch, so a step where both are true still costs one reading. Clearing the flag in observe() matters: if it were left set, every later step would look active and the idle timeout would never expire.

The trade-off is that lastActivity_ is now stamped when observe() runs, not at the exact callback, which is at most one step later. That should not matter for an idle deadline. I still need to check that observe() actually runs after every step in which callbacks can fire, including the last one. replyStarted_ keeps being set directly in onHeader. While here, I rewrite originOf with std::find_if over the same three delimiters. It should return the same origin as before, including the whole URL when no delimiter follows the authority. A test should pin down that header and body callbacks still push the deadline out, that the flag does not carry over into an idle step, and that originOf results are unchanged.